The code that turns an answer number into its letter is written out separately in several places. The order selectors have their own copy, the new-test strategy has another, and the subject strategy builds the letter inline. The copies have already drifted: the inline version does no range check at all. Every place that shows answer letters should use one shared rule, "A" for 1 through "Z" for 26 and empty for anything else, so the letters behave the same wherever a choice list or caption appears.

Right now this file keeps a file-local `letterOf` in its anonymous namespace. It returns the letter for 1..26 and an empty string otherwise. `FillOrderSelectors` calls it for the key string, for the caption of a given item, for each choice it adds, and for the caption once an answer is chosen. The new-test strategy has an identical `LetterOf`. The subject strategy's `showLetterList` builds `QChar(u'A' + letter - 1)` directly, which would give a non-letter character if `CharCount` ever went past 26. Three spellings of one rule is the need here.

I'm putting a single `AnswerLetter(int n)` in the layout rules header and source. That module already holds the shared rules for how questions are laid out, and all three callers can include it. I'll keep the exact semantics of the existing helpers, 1..26 to A..Z and empty outside, so the order selectors and the new-test choices behave exactly as they do now. The only behaviour change is in `showLetterList`: a letter number past 26 now gives an empty choice text instead of a stray character. I'll drop both local helpers, add the include in each file, and check whether any other spot composes letters by hand.

In this file the `answered` guard stays `AnswerKey >= 1 && AnswerKey <= 26`, and it lines up with the helper's range, so an answered caption is never empty. A test should pin that 1 gives "A" and 26 gives "Z", and that 0, negative numbers and 27 give an empty string.